A sent payment in the history today records only its hash, recipient, value, time and the sentences shown to the user. It does not record which chain it went out on. When the user switches node, or a node is reset behind the same address, an old record can be checked against a chain it was never sent on and shown as missing or failed. Each sent record should keep the chain it was sent on: the chain id and that node's genesis. Records written before this must still load and be handled as before.

Every path that broadcasts a transaction ends in `record_sent`. That covers both overloads of `send_quoted`, both overloads of `import_envelope` and the bridge's `sign_and_send`. Today `record_sent` takes only the state, the hash and the unsigned envelope. It fills `Sent` with `to`, `value`, the time and the sentences, pushes the record onto `state.history`, and stages it. Nothing ties the record to a chain, so whatever later judges sent payments cannot tell which node the payment belongs to.

The chain id is already in the transaction, so I can read `tx.chain_id` in the same visitor that takes `to` and `value`. The genesis is not in the envelope. I could read it from `state.genesis` at record time, but the node may have changed between quoting and recording. The ticket and the quote both already carry the `NodeBasis` the send was made against, and the broadcast actually went to that node. So I pass the `NodeBasis` in and take `node.genesis` from it. This changes the signature, so all five callers must pass their node: `ticket->node`, `(*ticket)->node`, `taken->second.node`, and in the bridge the `node` local it already built. The header comment should say what `node` means.

`Sent` gets `chain_id` defaulting to 0 and an empty `genesis`. The file fields read both with a default presence. The writer omits them when they are unknown, so an old record round-trips unchanged. A node that gave no genesis leaves it empty, and that is acceptable. A test should check three things. A send records the transaction's chain id and the basis node's genesis, not the current state's. An old history entry without these fields still loads, with 0 and an empty string, and writes back without them. A record with them round-trips. Where records are judged against the node, they should be matched only where these fields agree. That logic still needs a look.